The customer and supplier registry screens repeat the same setup almost line for line. Each one sets its title, list and by-ID queries, ID generator and size, and each has its own "EXIBIR INATIVOS" handler and its own Selecionar body. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want that common setup, the inactive toggle and row picking defined once for both screens. Titles, queries, widths and behaviour should stay as they are.

Today TfrmFornecedor derives from TfrmBasico. Its Adiado constructor calls setWindowTitle and DefinirConsultas with "SELECT * FROM FORNECEDOR" and the by-ID query "WHERE ID = :ID", sets geradorID to GEN_FORNECEDOR_ID, and calls DefinirTamanho(1013, 584). cbExibirInativoClick reopens the list through CadastroPessoas::reabrirLista and consultaLista with the table name. Selecionar builds a TfrmFornecedor and hands it to ExecutarSelecao. TfrmCliente does the same on CLIENTE, with an initial list filtered on INATIVO = 'F' and a width of 950. The only things that differ are the table name, the title, the initial list query and the width. Everything else can be derived from the table name, so I am moving it into an intermediate base class, TfrmCadastroPessoas, in the CadastroPessoas header. Its constructor takes those four values and derives the by-ID query and the generator name itself. It also overrides cbExibirInativoClick. A template selecionar<Tela>() covers picking. I considered keeping free helpers called from each constructor, but that would still leave the override and the Selecionar body duplicated in both classes.

The base must not call inicializar(). It is built the same way the Adiado constructors are, and the concrete constructor that takes only a parent still opens the screen. The supplier screen keeps its ExibirAbasCliente override returning false, and the customer screen keeps pgCrediarioShow. Both headers now include CadastroPessoas.h instead of TfrmBasico.h, and the supplier source no longer needs ui_TfrmBasico.h. A test should check that each screen gets the same title, width, initial query, generator and inactive toggle as before, and that Selecionar still returns the picked ID.